When the file system is full, the table stream writer's direct save to file is not checked on its own. It should raise a clear "Cannot create file … No space left on device" error and leave no partial file that could later be taken for a valid table.

The fault test for a full file system checks the high-level Save path: it expects a "Cannot create file" table box and no lost data. The lower layer is never exercised by itself, namely TMemoryStream::SaveToFile writing straight to a path. If that writer reports only some failures, or leaves a truncated file behind, a later load could accept the partial file as a table. The Save-level check would not catch that because it targets a temporary file. So inside the "no room for the temporary file" scope, after LeaveFree(0), I fill a memory stream with three pages of bytes and save it to direct.ses. Several pages make sure the write cannot fit into whatever slack is left.

The test should pin down three things. A tables::TableError is thrown, and returning normally counts as a failure. The message text is exactly "Cannot create file \"<path>\". No space left on device". The file does not exist afterwards. If SaveToFile does not yet delete its output when a write fails, or builds its message differently, it probably needs to change to match, and I still need to look at it. Note that this message has no trailing period, unlike the table-box text.